The float-formatting code does not follow the project's formatting style. Single-line function bodies such as SignOf and FloatToStr sit on one line, and some calls run past the column limit. Reformat it to match the style with no change in behaviour.

In this file, SignOf and FloatToStr are written as one-line bodies, with the return statement on the same line as the signature. The rest of the file puts function bodies on their own lines, and the style we apply elsewhere does too. In the formatter file, the access specifiers are flush left, and two FloatToStrF calls for the 'f' and default cases run past the line limit. Nothing here is a logic bug. The code is simply out of step with the formatter configuration, and that makes later changes noisy.

The fix is purely mechanical. I expand the two one-liners into normal bodies. The expressions stay identical: SignOf still returns "-" only when Negative is set and Digits is non-empty, and FloatToStr still calls FloatToStrF with ffGeneral, 15 and 0. I will run the formatter over the other affected files and not hand-edit them. Existing tests should pass unchanged, and no new test is needed.